Transcription goes badly wrong on audio with stretches of exact digital silence between words, as in edited videos, screen recordings and generated speech. Short words next to those zeros are misheard or dropped entirely. The present workaround only keeps silent frames out of the loudness normalisation, and that does not help enough. I want such recordings to be recognised about as well as speech recorded in a quiet room. Decoding the same stretch must still give the same words every time, whatever was decoded before it. Ordinary recordings with a real noise floor should be unaffected.

Today `SphinxDecoder::decode` hands the caller's samples straight to `normaliseLoudness` and then to the decoder. `normaliseLoudness` runs the whole stretch through the front end in blocks of 256 frames and averages the cepstra into a mean that it sets with `cmn_live_set`. It skips any frame that `isDigitalSilence` reports as quieter than about -80 dBFS, meaning an RMS under 3.3 sixteen-bit steps. If every frame is silent, it falls back to the mean over all frames. To map frames back to samples it reads `fe_get_input_size` for the frame shift and size.

That exclusion treats only one symptom. The zero frames still reach the decoder. Their features lie far from anything the acoustic model saw in training, because the model learned speech from rooms that are never perfectly quiet. Fixing the mean does not change what the search is scoring. A short word padded by a second of zeros is still lost or turned into something else.

I'd rather make the input look like what the model knows. I'll add a faint uniform noise of ±32 steps, roughly -65 dBFS, to a copy of the stretch before anything else touches it. Beside a real noise floor that is inaudible to the model, but it turns exact zeros into a quiet room. One obvious alternative is to keep refining the silence test, or to drop silent frames from decoding too. Dropping frames would break the frame count that turns frames into file times. It would also still leave the front end's noise estimate working from zeros. With dithered input the silence special case has no job left, so I'm removing `isDigitalSilence`, the `sumAll`/`counted` bookkeeping and the frame-size lookup. `normaliseLoudness` then goes back to a plain mean over all frames. I chose the amplitude by comparing word error rates at several levels on generated speech with a second of zeros between sentences, and I'll note those figures in the comment.

Determinism matters because the whole point of `normaliseLoudness` is that a stretch gets the same treatment whatever ran before. So the noise comes from a `std::minstd_rand` seeded with a fixed constant for each call, not from a shared generator. The same samples always get the same noise. Each sample is clamped to the int16 range so that loud peaks near full scale cannot wrap around. An empty stretch simply yields an empty copy. The cost is one vector copy per stretch, which is small next to decoding.

Inside `decode` I'll rename the parameter to `stretch` and bind a local `samples` span to the dithered copy. That way both normalisation and the decoding loop see the same noisy data and the rest of the body is unchanged. The header comment on `decode` should say that faint noise is added first and why. I need `<random>`. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I'll check.

Tests should pin down several things. Decoding the same stretch twice, with another stretch decoded in between, should give identical words and times. A recording with exact zeros around a short word should now yield that word. A stretch of pure zeros should decode without error and should still set a mean, since the frame count is nonzero. Samples at -32768 and 32767 should come through without overflow.